Two grid tests each declare their own table of grid cases. The promotion-page test and the clip manager's test both list a case name, a grid origin, the grid, the expected warning, the expected info line, and whether the consumer acted on the grid. The two tables already differ: one holds the grid as a string read raw from the packaged file and the other holds it as JSON, and the last field has a different name in each. Both tests should describe their cases in one shared shape. The helper that checks log lines should take a whole case rather than loose strings, so that the tables stay consistent as more consumers gain tests of this kind.

Right now GridWithoutThePromotion_WarnedOfOnlyInAServersGrid builds a local anonymous struct array. Its grid field is a std::string. The packaged grid is read into that string through istreambuf_iterator, and the test asserts the result is not empty. The server cases are raw JSON literals, and the whole-promotion case calls PromoGrid(...).dump(). The clip manager test has its own GridCase struct in its fixture. That struct stores an nlohmann::json grid and calls dump() at delivery time, and its last field is named clipLoaded instead of published. Both tests then pass warning and info as separate strings to ExpectMissingPartLines.

The duplication is the actual problem. Every consumer that reports missing grid parts gets tested the same way: deliver a grid of some origin, see whether the consumer acted on it, and check the one WARN line and an optional INFO line under its tag. I want one struct, GridPartCase, in the shared test support header next to DeliverGrid and ExpectMissingPartLines. Its grid field will be nlohmann::json, as the clip test already has it, and its final field will be called served, because "published" and "clipLoaded" are both specific to one consumer. ExpectMissingPartLines will take the case itself. A caller then can't mix up the order of the warning and info strings, and the helper can read exactly the fields it checks.

I'm choosing JSON over string for the shared grid type so that a case holds a structured grid. The clip test already works this way, and PromoGrid probably returns JSON, since the test calls dump() on it. Raw strings would force the clip test to dump every entry up front. The cost in this test is that the literal cases need to be parsed. A small local lambda wrapping nlohmann::json::parse keeps each row readable. The packaged file is parsed straight from the ifstream, so the istreambuf_iterator read and the <iterator> include are no longer needed.

One edge case is the old ASSERT_FALSE(packagedGrid.empty()). It guarded against a missing or unreadable packaged file. After the switch, parsing an empty or missing stream probably makes nlohmann throw. Inside a gtest body that should still fail the test, just less neatly. I'll accept that rather than keep a separate check. Another point: with a JSON field, every delivery goes through c.grid.dump(). The literals are all valid JSON, so what reaches the manager should be equivalent to the old strings, with perhaps different whitespace.

The shared header now needs <nlohmann/json.hpp>, and its top comment should mention the case type. In the clip fixture, the private GridCase struct goes away, CheckGridCases takes a vector of TestSupport::GridPartCase, and it compares against c.served. Its comment should note that "served" there means a clip was requested. Any other callers of the four-argument ExpectMissingPartLines will need checking and moving to the new signature.

The behaviour these tests pin down stays the same. The packaged grid still produces only an INFO line saying no promotion button is shown. A downloaded or cached grid missing the page, the page address, the button list, or the first image address gets exactly one WARN naming the missing part and the origin. A whole promotion gets no warning and a non-empty published page. After the rewrite, every row should pass unchanged. Any row that starts failing means the conversion to JSON altered a grid.